The header comment at the top of this window-manager test file has lines that run past the width the rest of the comment keeps. They should be rewrapped to match the others, so the file reads evenly and passes line-length expectations. The wording itself should not change.

The opening comment describes the test. It covers the calculator's start and a centred window while the window manager does not answer, and the large layout switched while the manager answers late. It also says the test runs under openbox on Xvfb through tests/support/with-wm.sh, is skipped elsewhere, and must run in a process of its own. The first three lines break at roughly the same width. The next lines, beginning "while the manager answers late" and "manager (openbox on Xvfb", run well past that width, so the block looks ragged and probably exceeds the project's line limit.

The fix is only to reflow those sentences into lines of the same width as the first ones, spilling onto one extra line. The text stays word for word the same, since the content is correct. No code, includes or behaviour change, and no test is needed beyond the file still building. Other files may have long comments too, and those are worth a look separately.